Small forms opened as MDI subwindows come up far larger than their contents need. A screen that never sets a size for itself should open at roughly its size hint plus the window frame, not at a generic default size.

PlaceSubWindow starts with the subwindow's sizeHint and, whenever a content widget exists, grows that to the content's current size plus the frame. The frame is the window's sizeHint minus the content's sizeHint. The idea is to respect a size the screen chose for itself. But a widget that was never resized still reports a size, namely the default size Qt gives a new widget. For a small form that default is far larger than its hint, so expandedTo inflates the subwindow for no reason.

The distinction I need is whether the screen actually set a size. Qt records that in the Qt::WA_Resized attribute, so I only apply the expansion when the content exists and has that attribute. That is more reliable than comparing against some guessed default size. Screens that do call resize keep their current behaviour, and one with no content still falls back to the plain sizeHint. A test should check both cases: a small unresized form opens at about its hint plus the frame, and an explicitly resized screen keeps its requested size.